The host resolves mouse clicks and tooltips as if every area in a gauge's mouse table were placed in absolute gauge pixels. The simulator instead places each area relative to the parent area around it. So a click at a given gauge pixel can reach the wrong control or none at all. The mouse function also receives the wrong local point, and tooltips come from the wrong parent. I want the host to hit-test exactly as the simulator does.

I also want tests to be able to list each loaded module's gauges and every clickable area in gauge pixels, so we can check that each control answers a click at its centre.

Today `FindArea` walks the mouse table once and tests each box with a free `Contains` that reads the record's own `x`, `y`, `width` and `height` directly. Nothing carries a parent's corner down to the areas inside it. For a point lookup it takes the first child whose raw box holds the point. While no child has matched yet, it records a tooltip from any parent whose raw box holds the point. `Click` then builds the local point as the click minus `hit.child->x` and `hit.child->y`. All of this is right only when every parent sits at 0, 0, and the gauge tables do not. The builder's `Area` helper even writes a child's box with the same coordinates as its parent, which under the simulator's rule doubles the offset.

The cause is a single missing idea: a box is relative to the enclosing parent's box. I want one walker that keeps a stack of open parents, each holding its box already resolved to gauge pixels. A child's box becomes the innermost parent's corner plus its own offset. A parent whose box is all zeros covers what is around it, so it inherits the enclosing box rather than becoming the whole gauge.

I make the walker a template over two callbacks. One gets each child with its index, its resolved box, its parent's box, the record and the innermost tooltip. The other gets each parent that is followed directly by a tooltip record. Resolving offsets only inside `FindArea` would leave nothing to reuse, and the test needs the same resolved boxes. With the walker, `FindArea` and the new area listing share exactly the traversal the click uses.

`FindArea` keeps the first child that matches, whether by point or by index, and stores that child's resolved corner in the hit. `Click` then subtracts that corner, so the mouse function gets a point relative to the child's real position. The by-index path still passes the centre of the child's own width and height. Tooltips change in one detail. When a child matches, its tooltip is the innermost one on the stack, possibly none. When no child matches, the tooltip is the last parent that has a tooltip and contains the point, which is the innermost where parents nest.

Something else needs care. A child whose own box is all zeros no longer counts as covering everything once a parent offset moves its corner off 0, 0, because the whole-gauge check only fires for a box that resolves to exactly 0, 0, 0, 0. That matches "relative to the parent", but I should probably look at whether any table relies on it. The builder's `Area` helper now has to give the child 0, 0 inside its parent. Tables written in absolute coordinates need a conversion helper, such as `InGaugePixels`, that subtracts the enclosing parent's corner.

For tests, the host needs to list a module's gauge names and each gauge's child areas. Each listed area carries its box, its parent's box and its mouse flags, all in gauge pixels. The test should take each area's centre and check three things. The centre must lie inside the parent box whenever the parent is not empty. No earlier area may cover it, because the first match wins. A click there with left or right, and a release where the flags ask for one, must succeed. Afterwards the test ticks the host and unloads the modules cleanly.